The message view benchmark measures only time, and only for a fixed set of messages. It has no case for a message made of very many small parts, so a slow or memory-hungry path through part handling would go unnoticed. There is also no way to see how much memory showing a large message costs, for example the 50 MB message when it is shown whole. I want the benchmark to cover a message of 100,000 empty parts. I also want to run a single heavy case on its own and get the peak memory it used beyond what the process already held, at least on Linux.

Today the benchmark builds one MessageView and times the sample store's messages, the 1 MB variants and the 50 MB message. It uses bestOfFive and prints the best of five runs. The 50 MB message is timed twice. The first time is the first part through report. The second is an inline block that finds the "WholeMessage" button and clicks it after setMessage. No case stresses the number of parts, and nothing reports memory. Attachments now go into DecodedMessage.attachments with partsLeftOut counting those beyond the listed maximum. A message with a great many parts is therefore the natural place for cost to pile up, and it deserves its own measurement.

For the many-parts case I generate the message in code rather than adding a sample. Its header is the shared Header plus a multipart/mixed Content-Type with a fixed boundary. It then has 100,000 identical empty text/plain parts and a closing delimiter. Each part is about 105 bytes, so the whole is around 10 MB. I label it with its actual size in kB, computed from the string, so the label cannot drift from what is measured. Empty parts keep decoding trivial, so what gets timed is the per-part overhead and not body work.

For memory I want a per-case figure, not one polluted by earlier cases. So a command-line argument selects one case and exits: "whole" for the 50 MB message shown whole, "parts" for the many-parts message. On Linux, VmHWM in /proc/self/status is the peak resident size. Writing "5" to /proc/self/clear_refs resets that peak. The helper takes a restart flag, resets when asked, and returns VmHWM in MB. It returns -1 if the field is missing, which also covers non-Linux systems where the file does not exist. The alone lambda reads "before" right after the reset, then runs the case, then reads the peak again. Both numbers are printed, so the difference is what the case took.

Ordering matters for the "whole" case. I generate the 50 MB text before calling alone, so the input string is part of "before" and not charged to the view. The same applies to the many-parts message: it is built before the "parts" branch. The "whole" branch returns before the many-parts message is built at all, so that message's roughly 10 MB never sits in memory during the 50 MB run. The peak covers all five runs of bestOfFive, which is fine because it is a high-water mark.

To avoid duplicating the whole-on-request timing, I move it into a showWhole lambda. The default run and the "whole" branch then share it, and the default run's output line stays the same. The default run also gains the many-parts case at the end through report, under the same name. With no argument, the behaviour is the old full run plus one new line. An unknown argument just falls through to the full run. The header comment and the usage line need updating to describe the new case and the argument.

No unit test fits a benchmark. What I check by hand is that "parts" and "whole" each print one timing line and one memory line, and that the full run still prints every earlier case.